When the page's web process dies, for example from a crash or the memory limit, the app doesn't recover cleanly. Calls the lost page made, such as a queued save, need to run to completion. Closing the window must wait until they are answered, even if the reloaded page reports nothing running. The page should then reload once, with a visible notice.

Today CommandCalls only forwards start() to app::PageCalls. It builds PageCalls with the dispatch function and core.start_reads() and nothing else. PageCalls has no way to learn that the page is gone, and no way to reach the close guard. The exit guard currently lives inside CoreApplication::exit_guard as a lambda. I'll move that logic into a free exit_guard_access(states) so tests can build one from a state store. CoreApplication then just returns it, and PageCalls takes it as a new constructor argument.

CommandCalls gains page_lost(), which forwards to calls_.page_lost(). The app view calls it from the web-process-terminated handler before reloading. A test should pin this case: a long read runs with a save queued behind it, and then the page is lost. Until the save is answered, the close request must ask to wait and confirming must not allow the close, even after the next page sends a clean set_edit_guard.